Silent re-login currently does its HTTP post and reply handling as one blocking step, so callers cannot run the request themselves, for example asynchronously or through another transport. Building the request and interpreting the reply should be usable separately, while the existing one-call behaviour stays the same.

Today loginSilentAnswer reads the saved refresh token via savedLoginGet, returns kFailed if it is empty, posts "rt=" plus the escaped token to the apiHost's app_relogin.php through httpPostForm, and then parses the FormReply: it requires ok and a "code" of "1000", then pulls out "userid", "sign" and so on. Because the network call sits in the middle, nothing outside this function can issue the request on its own terms and reuse the parsing.

I'll split it into three pieces. loginSilentRequest fills in the url and body and returns false when no token is saved. loginSilentReply takes the tokenKey and a FormReply and keeps the existing parsing unchanged. loginSilentAnswer becomes a thin wrapper that chains the two around httpPostForm, so current callers keep working. Both new functions probably need declarations in the header. Tests should check three things. An empty token yields no request and kFailed. The url and body match what the code posts today. A reply that is not ok, or whose code is not "1000", gives kFailed.